When the launcher is started a second time and the running copy does not answer, the second start ends without a word, so the user cannot tell why nothing happened. It should instead show an error box ("Chyba") and exit with code 1 once the box is confirmed, without opening a main window. The process tests should also behave more like a real desktop. Today they run on a bare virtual display with no window manager, so the check that a second start raises the first window does not see the window frames a real desktop adds.

Today the single-instance object's claim() only says yes or no. A later start calls raiseRunning(), and if that fails there is no separate path that tells the user anything. The case I care about is when the lock is held but nobody answers, for example a hung or half-started launcher. I want claim() to report an outcome instead of a bool, so callers can tell "claimed" from "held by someone" and maybe from other failures. A bare bool would merge "held" with "couldn't even try". The unit test for SingleInstance switches to comparing against Claim::Claimed and Claim::Held. I'll also note in it that raiseRunning() returns false straight away when nobody holds the claim, rather than waiting for an answer.

For the user-facing part, a new text for "the launcher is running but not answering" sits alongside the other new messages for refused starts. The second start shows it in a box and exits with 1. The process test can stage this without a stuck launcher. It points XDG_RUNTIME_DIR at the demo directory's run folder, claims "Orvan-Menu" itself with a LocalSingleInstance that never listens, and then starts the real executable. Then it checks three things: a window titled "Chyba" appears, no main window is shown, and the process is still running while the box waits. If xdotool is available, it also focuses the box, sends Return, and expects a normal exit with code 1. Without xdotool the test stops after the visible checks rather than failing.

The virtual display is the other half. Without a window manager, the top-level windows under the root are the client windows themselves, so the current stacking check compares client ids directly. That says little about raising on a real desktop, where a manager reparents windows into frames and restacks the frames. So VirtualDisplay starts twm with a config file passed in as MENU_TWMRC. The build still has to define that and ship the rc file. Before calling the display usable it waits until twm actually frames a probe xmessage, then kills the probe. If twm is missing, or never frames the probe, the display counts as not running. The SetUp message now names both Xvfb and twm, and install-deps.sh probably needs to install twm too. stop() kills the manager before it terminates the server.

To compare stacking order I need each window's frame. frameOf() walks parents with xwininfo -tree until the parent is the root window and returns that child. It gives up after 10 levels or when the output doesn't parse, returning an empty string. The raising test then compares the indices of the frames in stack(). It asserts first that the launcher window really got a frame, so a silently unmanaged display fails loudly instead of passing by accident.

Edge cases: twm decorations change what xwininfo reports as top level, which is why stack() is now documented as listing frames. The probe must be killed even when framing times out, so the check cannot leave a stray process behind. The manager has to go down before Xvfb so it does not complain about the lost connection.

Separately, the update label's texts move to plain LF line breaks. That means the CR-splitting helper labelLines and its unit test go away, and the update-check tests expect "\n" instead of "\r\n". Nothing in this file depends on that, but the whole suite should still pass together.